When the analysis program (and the benchmark that shares its thread settings) is linked against the POSIX-threads OpenBLAS, that library starts one thread per processor as soon as it is loaded. Each thread spins for a while before it sleeps, even though the program only ever uses OpenBLAS with one thread. On small models, or beside busy processes, these threads take cores from the working threads. OpenBLAS should start with a single thread by default, unless the user has set OPENBLAS_NUM_THREADS.

Right now `default_wait_policy` runs first in main. If `wants_passive_wait` says none of the wait-policy variables is set, it sets OMP_WAIT_POLICY=passive and re-executes through /proc/self/exe, because the OpenMP runtime reads its settings only when it is loaded. The pthreads OpenBLAS has the same problem. It builds its pool at load time from OPENBLAS_NUM_THREADS, and the program holds it at one thread anyway (driver/parallel_blas.hpp), so setting the count after main starts is too late. A later call could shrink the count, but the pool would already exist.

So I'll widen the function into `default_thread_settings` and keep the single re-exec. It sets OMP_WAIT_POLICY when wanted and sets OPENBLAS_NUM_THREADS=1 when it is not already set. It runs execv only if at least one setenv succeeded. The fresh image finds both variables set, so there is no second exec. A user's own value for either variable is left alone. If /proc is missing, execv fails and the program goes on with the runtimes' own settings. The header comment and both callers change to the new name. A test should check that the function returns without exec when both variables are already set, and that a user-set OPENBLAS_NUM_THREADS is kept.